Parsing XML replies does more work than it needs to on the common path. Every reply has its leading bytes scanned for an encoding declaration even when it is already valid UTF-8, which is the usual case. Reading each start element's attributes also copies the whole attribute list once more than necessary. Please cut this overhead on the reply-reading path without changing which replies get repaired, which are rejected, or what attributes the parser reports.

Today `repairedUtf8` first skips data starting with a UTF-16 byte-order mark or a NUL byte. It then matches the first 256 bytes, read as Latin-1, against the case-insensitive declaration regex, and returns nullopt if the declared encoding is neither "utf-8" nor "utf8". Only after that does it decode with a `QStringDecoder` and return nullopt if the decode had no error. The order can be swapped: decode first, and return nullopt at once when there is no error. The declaration check then runs only on malformed input. The outcome matches the old order in every case. Valid UTF-8 gives nullopt either way. Invalid UTF-8 with a non-UTF-8 declaration gives nullopt. Invalid UTF-8 with a UTF-8 declaration or none gives the decoded text.

In `QVRXMLParser::read`, the range-for runs directly over the temporary that `reader.attributes()` returns. That copy shares data with the reader's own list, so the non-const `begin()` probably detaches it and copies every attribute. Binding the result to a const local makes the loop use the const iterators, so nothing detaches. Declaring a local inside a `case` label requires its own braces around that case.

Tests should pin down that the results are unchanged. Valid UTF-8 carrying a Latin-1 declaration must still give nullopt. Invalid bytes with no declaration must be repaired. Invalid bytes declaring another encoding must give nullopt. Data with a byte-order mark must stay untouched. Start elements must still report every attribute under its qualified name.